"次を検索" with an empty search text does not walk through the map text. Once the caret reaches the end of a line it stays there on every press and never moves on to the next line. An empty text matches wherever the search starts, so each press should move the caret one character on, the way the box counts characters. That means crossing line breaks, taking a double-byte character whole, and stopping quietly at the end of the text.

Button2Click searches again from SelStart plus a step. The step is the CharLength of the character at that offset, or 1 past the end. That already handles double-byte characters: a hit on the trail byte of "ア" is selected as the whole character, so a one-byte step would find it again. Line breaks are the remaining problem. At a CR the step is probably a single byte, so the search restarts on the LF. The box, though, puts any selection that starts on the CR or the LF at the end of the line, so SelStart reads back as the CR position. The next press computes the same start, and an empty text, found right there, keeps the caret pinned at the end of the line.

My fix is to step 2 whenever the text at pos is "\r\n", or pos is past the end, and otherwise keep CharLength. That way a line break counts as one character, just as the box counts it. I considered normalising SelStart after the search instead, but that would still loop. At the end of the text a step of 2 overshoots, FindInMap finds nothing, and the caret should stay put. I also need to check that edFileName stays empty there.

The test should cover "ab", an empty line, "ア" and "c". With line starts at 0, 4, 6 and 10, it should pin the caret sequence 1, 2, 4, 6, 8, 10, 11, then 11 repeated. It should also check that "検索" resets the caret to 0 and that the steps start again from there.